Some controls cannot be tied to their cells today because no position coding matches how their values are stored. One is a door or lock drive's four-bit pulse length, where code 8 is the shortest pulse. The other is a time byte that skips the values 101 to 127. Both need codings, so that the page's controls and the headless command-line rows read and write these cells the same way.

The coding kinds today are scaled, offset, signed byte and map. CodingProblem accepts offset and signed byte without parameters, and Position and Stored switch on the kind. A map could cover the pulse length: nine codes in order 8, 0..7. It could not cover stored codes 9 to 15, because a stored value that no position stands for leaves the control as it is. The time byte would need a map of over two hundred values. So I am adding two parameterless kinds. The first is pcDoorPulse: stored 8 becomes position 0, any other stored value s becomes s+1, and a position p above 0 is stored as p−1. The second is pcTimeByte: a stored value b below 128 is position b, and any other b is b−27. Positions up to 100 are stored as they are, and higher positions are stored 27 higher, so the bytes 101 to 127 are never written. CodingProblem must accept both kinds.

Edge cases. Stored pulse codes 9 to 15 map to positions 10 to 16, past the top, and stored time bytes 101 to 127 load as the same positions. I rely on the track bar and setting text clamping out-of-range positions, and the header comment should say so. Tests should pin load and store pairs at the boundaries (8↔0, 7↔8, 100↔100, 128↔101, 252↔225), plus round trips over positions 0..8 and 0..225.